Every request message is copied into a separate byte vector when it is stored. For flatbuffer-built requests, that means the finished builder buffer is duplicated before it goes into the batch. The message should be kept and handed over without the extra copy. Prepared byte messages, such as crash reports, must still be sent as they are. A request with no message should remain detectable, so it can still be rejected.

Right now `NetworkRequest::setMessage(fbb, root)` finishes the wire buffer and then assigns a copy of `fbb`'s bytes into `message_`, which is a `std::vector<std::uint8_t>`. `getMessage` hands it over with `std::exchange`, leaving an empty vector behind. The copy is the waste: the builder already owns a finished buffer. I'll make `message_` a `std::unique_ptr<ByteArray>`. The flatbuffer overload moves the builder into a `FlatbufferByteArray`, and the vector overload wraps its argument in a `VectorByteArray`. Both header changes are needed: the vector overload's body moves out of line, and `getMessage` returns the pointer by `std::move`, so after handover (or for a request that never built one) it is null.

Callers need to change with it. `RequestChannel::addToBatch` now has to treat both null and a zero `getSize()` as "no message" and read through `getData()`. Tests that compare bytes need a helper that flattens the returned array; I'll add `test::takeMessage`. The `ReusedTestRequest` override also changes its signature. Tests should pin down that a second `getMessage` returns nullptr, that flatbuffer messages stay verifiable and 8-byte aligned, and that a prepared crash report comes out byte-for-byte.